The control-kind source files each carry their own private copies of the same helpers: one copies tag data out for GetControlData, one takes it in for SetControlData, and one checks whether a control is enabled and active. The copies can drift apart. Each helper should exist once, shared by every kind.

In this file, an anonymous namespace near the top holds PutData, TakeData and Usable ahead of the group box definition. The edit-text file has identical PutData and Usable copies. Each new control kind would add another copy, and a fix to the size check in TakeData or the truncating memcpy in PutData would have to be made in every file. The shared header for the kinds already declares the helpers they use, such as NextTrackingPoint, so that header is the natural home. I define the two templates there and make Usable an inline function so there are no multiple-definition clashes. The header then needs <algorithm> for std::min and <cstring> for std::memcpy. PutBytes is only used by edit text, so it stays in that file.

Here, I delete the local copies and keep everything else in the anonymous namespace. Behaviour should not change. A test should pin that down. GetControlData with a short buffer should copy only bufferSize bytes and still report sizeof(T) as the actual size. SetControlData with the wrong size should return errDataSizeMismatch. A control under a disabled or inactive ancestor should draw as not usable.